Reading metafile records is slower than it needs to be. Every 16- and 32-bit field read checks the record's length several times over, and large EMF/WMF pictures are made of many such fields. Field reads should cost less, give the same values, and still reject records that are too short.

Today `u16` checks its two bytes with `need` and then reads each one through `u8`, which probably checks its byte again. `u32` checks four bytes and then calls `u16` twice, so one 32-bit field runs through the length check up to seven times. I want one `need` per field. The bytes are then read through a small private `byte()` accessor that does no check of its own, with a comment saying the caller has done it. `byte()` casts the `char` to `uint8_t` before widening to `uint32_t`, so bytes of 0x80 and above do not sign-extend. Widening first also keeps the `<< 24` out of signed int, which `u8` promoting to `int` would not.

I keep `need` and the error text "a record is shorter than its fields". `i16`, `i32` and `f32` go through `u16`/`u32`, so they gain the same way. A test should check fields made of 0xFF and 0x80 bytes, little-endian order, and that a field running one byte past the end still throws.